The wheel-transparency tests have no coverage for a window that draws itself with per-pixel alpha via UpdateLayeredWindow. Such a window should be left as it is when the wheel is turned over it. The user should be told once, not at every notch, and the window's own drawing has to keep working afterwards. The shared test helpers need a way to make a real per-pixel-alpha window so this behaviour can be pinned down.

The shared test header already holds the tray helper takeRebuildRequest and small checks like hasExStyle. It has nothing that draws a layered window the way a per-pixel-alpha program does. A WS_EX_LAYERED window alone is not enough. Until UpdateLayeredWindow has been called on it, it is only a layered window that nobody has drawn, and that does not exercise the case I care about. So I am adding an inline helper that draws a 40-pixel grey square at half transparency. It builds a top-down 32-bit DIB section (negative height) compatible with the screen DC and fills it with premultiplied 0x80404040. It selects the DIB into a memory DC and calls UpdateLayeredWindow with AC_SRC_ALPHA and ULW_ALPHA. I use the existing RAII wrappers (WindowDc, UniqueMemoryDc, UniqueBitmap, ScopedSelect) rather than releasing the handles by hand. The helper returns false if any resource cannot be made and otherwise returns the result of the call, so a test can assert on it. This needs algorithm for fill_n and cstdint for uint32_t.

The helper must run on the thread that owns the window, so the test calls it through runOnThread. The test turns on wheel mode and rolls two notches over the window. It then expects exactly one recorded failure and no constant alpha on the window. Finally it calls the helper again and expects it still to succeed, which shows the window's own per-pixel drawing was not broken by the wheel.